Each output format's preset choice lives in its own settings field, and the format catalogue reaches it through a member pointer, with the settings key and default kept separately. A wrong pointer silently stores one format's preset under another's key. The preset choices should follow each format's row in the format table.

Right now FormatSelection::ShowSelection reads `settings_.*format.presetField`, and ReadSelection writes through `settings_.*Catalogue()[i].presetField`. FormatInfo carries three things that must agree by hand: presetSetting, presetField and defaultPreset. The existing catalogue test probes every field with 77 and counts the hits, which shows how easy the pairing is to get wrong. I want the presets held in one array on AppSettings, indexed by the row of the format table. A row's settings key and default would then come from that row, not from fields written beside it. Both loops here become plain indexing. In ReadSelection I can index by i directly, as long as a row's index is its place in the table. The bounds check in ShowSelection still turns anything outside 0 to PresetCount() into -1, so stored values such as INT32_MIN still show no choice.

The other users of presetField need the same switch: SettingsForChoice, BuildOutputOptions, the test helpers, and the tests that set or read OutputMP3Preset or OutputAVIPreset by name. Those tests can find the row by key. Loading and saving the settings file probably needs a look as well, so that each key still maps to its row. The catalogue test should check that Row() equals the table position. It should also check that looking up the settings key returns that row, that an unknown key returns -1, and that the default preset is at least 0 and below PresetCount().